When a dir listing fails, for example with "/no/such/folder", the pane is left empty, and Undo cannot bring back the listing that was there before. Undo should restore the text the pane last held, whichever command put it there.

Today undo is a TextUndo object owned by TextCmdController. It watches the pane, and the text commands record into it through CommandFrame. Other writers go straight to the pane: the system report calls pane.SetText, and the dir listing probably does the same. Anything written outside the text commands never gets a snapshot, so Undo has nothing to go back to. Putting a fresh undo hook into every controller would scatter the logic again. Instead I route every write through a single owner of the shown text, ctx().Text(). It replaces the pane, keeps the undo state, sets the info line and its colour, and handles the lazy whole-file load that EnsureWholeText and display.Loading used to cover.

That touches many call sites. Pane() becomes Text().View(). TextCmdController listens to UndoChanged, and the red info line now comes from Text().Undo(). The report uses Replace with TextOrigin::Report. The big-file tests switch to Complete() and EnsureWhole(). In the system test, after a good listing and then a failing RunDir that empties the pane, Text().Undo() should put the earlier listing's bytes back exactly.